Several test files each define their own copy of the hex helpers, Hex to parse text into bytes and HexOf to print bytes. The copies have drifted in signature and behaviour. One shared definition is wanted, so that all tests parse and print packets the same way.

This RF frames test has its own Hex, which splits the text on whitespace and runs stoul base 16 on each word. Its HexOf is a template over any byte container and prints uppercase pairs separated by spaces. The same code appears with small differences elsewhere. One header copy takes optional from/count arguments. The ISO 14443 test has a pointer-and-size overload. I want every test to include the shared hex_text.h and pull in hextext::Hex and hextext::HexOf with using-declarations. That way the calls in this test's bodies stay the same and only the top of the file changes.

The local <cstdio> and <sstream> includes existed only for these helpers, so they can go. The shared HexOf has to match the output this file expects: uppercase, single spaces, and no trailing separator. The pointer form will probably get its own name, since the other test moves to HexOfRange. The existing ModulePackets table already pins the exact text, so it should keep passing without any edits.